Parts of the code and tests are laid out differently from how the project's formatter would lay them out. Some wrapped lines would fit on one line, and some wrapping styles don't match. Running the formatter should leave these files unchanged, so that real edits aren't buried under formatting noise in review.

The test in FailureReasonsTest that checks the undo-journal failure message has its EXPECT_EQ wrapped with the vector literal hanging off the end of the first line. The formatter wants it differently. Reasons(session) stays on the first line, and the whole std::vector<std::string>{...} initializer moves to its own aligned continuation. The concatenated message text, including core::StateFolder() and "(Input/output error)", must stay exactly as it is. Only whitespace and line breaks change.

The same formatter pass rejoins short signatures such as StepStem and Stop, plus a few calls, onto single lines. It also reindents an initializer list in the undo safety test. None of this touches behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes. I'm formatting by hand to match the formatter's output rather than changing the formatter settings, because the settings are probably already what the project wants.